The thread-stress test drives the processor from an audio thread, a host thread and an editor thread, but it never runs a message loop. As a result, no JUCE timer ever fires: not the CVWriters' transport watch, not the editor's rebuild. The audio thread always uses 128-sample blocks at one prepared rate. Nobody re-prepares or releases mid-run, no editor is ever opened, and the boards leave out Nimbrel, Tessaly and kalMuro. The test should exercise what a real host does across threads, including the message thread, so that ThreadSanitizer can catch races there.

Today the stress test starts three threads. The audio thread sets 24 host parameters per block and then calls runBlock on a fixed four-channel, 128-sample buffer. The host thread saves, restores the two boards in turn, changes programs and checks program names. A third thread plays the editor: it places or removes a Gain in slot 40, reads every unit's state under the callback lock and turns a knob. The main thread only sleeps until the stress time has passed and each thread has done three rounds. Because nothing dispatches messages, every juce::Timer in the plug-in stays silent. That includes the CVWriter's 33 ms transport timer, which has just become its own object, reached through a locked pointer and deleted on the message thread. That object is exactly what needs exercising.

So I move the editor's work onto the test thread itself, as an EditorSide timer. The test thread then runs the loop with dispatchUntil, and the plug-in's own timers fire beside it. On its timer the editor side also opens the real editor for eight rounds and closes it for four, so panel construction, binding and the board's rebuild run against a live board. Its 25 ms period keeps its board changes further apart than the 16 ms rebuild delay, so rebuilds actually happen. Besides creating and removing, it now moves the Gain from slot 40 to 38, because moving is another path the editor takes. It also switches every CVWriter's writing on whenever a host stop has switched it off. Without that, the transport watch would have nothing to stop after the first stop.

Host preparation becomes a thread of its own. It cycles through seven rate and block-size pairs from 22.05 to 192 kHz. Every third round it calls releaseResources before preparing. A real host holds its device lock between release and prepare, so I model that with a std::mutex that the audio thread also takes around processBlock. A plain prepare happens without the mutex, as a host reconfiguring on the fly might. The audio thread now builds a view over one 4096-sample buffer with the block size taken from a twelve-entry list from 1 to 4096, so blocks are shorter or longer than the prepared size. It also toggles the TestPlayHead, playing for twelve blocks of every sixteen, so CVWriter stops really occur.

The callback lock is not fair. Set-up and state threads that grab it back-to-back could starve the audio thread. So each of them waits for a few audio blocks between calls, four for set-up and two for state, and gives up when stop is set. All counting uses relaxed atomics, and so does the waiting. If those waits synchronised, they would add happens-before edges and hide races that ThreadSanitizer should see.

The boards gain Nimbrel, Tessaly and kalMuro, plus two CVWriters on board B. Slots 38 and 40 stay free on both boards. The finish condition asks for at least one block of every size, three set-ups, three state rounds and two editor openings, with two minutes of slack beyond the stress time. Teardown order matters. The editor side is reset first, still on the message thread, so the editor dies where it must. Then stop is set and the threads are joined, and the play head is detached at the end. A printf records the counts for long TSan runs.

The test should pin down two things. No access goes unordered under ThreadSanitizer. And once all this has run, the board still saves and restores to identical state, as the existing tail checks.